A threaded web server's thread is signalled on every wake request, whether a connection signals or the server asks for a pass. This happens even while the thread is awake mid-pass and will look at pending work again anyway. Under load this means many needless signals. Wake-ups should only reach the thread when it may be asleep, without ever losing one or delaying work until the wait times out.

Today both `WakeThread` and `WebServer_ConnectionSignal` call `Thread_Signal(s->ThreadId)` unconditionally when `s->ServerThread` is set. The thread's loop in `WebServer_ProcessThread` ticks, runs `WebServer_ProcessInternal`, then calls `Thread_Wait(kThreadWaitMs)`. So every request to wake costs a signal, probably a system call, even when it lands during a pass. I want signallers to skip the signal when the thread is busy. A plain "busy" flag alone would race: a request arriving just after the pass finished its scan but before the thread sleeps would be missed until the timeout.

So I'll pair a counter with a flag, both atomics on `WebServer`. The signaller bumps `Wakes` and signals only if `Sleeping` is set. The thread reads `Wakes` before the pass. After the pass it sets `Sleeping`, rereads `Wakes`, and waits only if the count is unchanged, then clears `Sleeping`. With sequentially consistent atomics, either the thread sees the new count and loops straight away, or the signaller sees `Sleeping` and signals. That last case still relies on `Thread_Signal` being remembered if it arrives just before `Thread_Wait`, as the old code already did; that needs a look. Counter wrap-around only matters at an exact multiple of 2^32 wakes between two reads. A test should signal a connection during and right after a pass, check it is handled well before `kThreadWaitMs`, and check that busy passes send fewer signals.